Receiving a program into a file whose name already uses the folder's whole name length fails whenever the receive stops short. The partial data is kept beside the target under the target's name plus a suffix, and that name no longer fits. The operator loses what arrived, or never learns where it went. A name that the folder accepts should be receivable like any other. A cut-off part should still be saved beside the target, under a name shortened at a whole character so Japanese names stay readable, with a new name on each failed attempt.

In ReceiveFile::KeepBeside the kept part's name is built by appending the incomplete suffix, plus ".2", ".3" and so on up to 99 tries, straight onto target_. When the target name already fills the folder's limit, that appended name is too long, so moveToFreeName can't use it and the partial data has nowhere to go. The atomic writer has the same problem with its temporary name. Its temporary names carry the file's name plus a tag, pid, random part and ".tmp".

My plan is to give both places a shared helper in util/file_name. It provides fileNameLimit for a folder, cutFileName, which cuts at a UTF-8 character boundary, and pathWithSuffix, which shortens the name part so that name plus suffix fits the limit. KeepBeside then only needs to call pathWithSuffix instead of concatenating. I cut the target's name rather than shortening or dropping the suffix, because the suffix is what tells the operator that the file is incomplete, and the numbered retries must stay distinct. Each suffix length gives its own room, so ".incomplete.2" leaves two bytes less room for the name than ".incomplete". The cut has to land on a whole character so the log line and prompt show a valid name.

The test should build a name of three-byte "あ" characters up to fileNameLimit(dir) and write old content to it. It then hangs up the line mid-receive twice. Each time it checks four things: the cause is LineFailed, the target is unchanged, and the part exists at the name cut to limit minus suffix length and rounded down to a multiple of three bytes. The fourth is that both the prompt text and the log line name that exact path. Running twice pins down the ".2" retry under the cut.